Starting a detached program sometimes fails on a heavily loaded machine even though the program is there. Today one refused start is treated as final, so whatever depends on the launch just fails. Such a passing refusal should be retried a few times with a short pause between attempts. A program that is missing, sits on a missing path, or is not a valid executable should still fail right away, with no delay.

StartDetachedProcess copies the command line into a writable buffer, because CreateProcessW may modify it. It then calls CreateProcessW once with DETACHED_PROCESS and the optional working folder, and returns false at the first failure. A start that was refused only because the machine was busy gets no second chance. I am turning that single call into a loop with a bounded number of attempts. The command-line buffer has to be rebuilt inside the loop on every attempt, because a failed call may have written into it. After a failure I read GetLastError right away. I give up at once when the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_EXE_FORMAT, since retrying cannot help there and would only add delay. Otherwise I sleep and try again, up to kStartAttempts (3) attempts with kStartRetryMilliseconds (500) between them.

I chose a blocklist of errors that will never go away over an allowlist of passing ones. The error a loaded system reports is not well known, so an allowlist could miss the real case. The worst case adds two half-second sleeps, which seems acceptable for a detached launch. startup and process can stay outside the loop. The handle cleanup after the loop and the true return stay as they are. A test would ideally check that a missing program fails without delay, but the passing failure is hard to provoke on purpose, so that path probably goes untested.